The fighter drawing tests repeat the same two-line scene reset (reset the scene, stand the fighter back at its spot) every time a test wants a clean start. The slide test also checks the knock-back rule through a nested loop for fighter 1 plus separate hand-written blocks for fighter 2. And the idle-row check is its own tiny test. This makes the file long and easy to get subtly wrong. I want the same checks, written compactly, with one way to get a clean scene, and the slide cases laid out so all seven combinations read at a glance.

Right now SetUp calls resetScene and then placeStanding for both fighters, fighter 1 at 400,400 with a1. Inside many tests the reset is repeated by hand. Sometimes it is resetScene plus placeStanding for f1 only, sometimes for f2 at 800,400 only, and in the moonraker block for both. Each copy is a place where the start state can drift from what SetUp gives. For example, one block stands only fighter 2 while fighter 1 is left at whatever resetScene leaves.

I'll move SetUp's body into a protected fresh() that puts both fighters standing and facing right, and have SetUp call it. Every mid-test reset then becomes a fresh() call. Standing both fighters where the old code stood only one is harmless. The checks read pixels at one fighter's position, and that fighter's draw call is the only one made. It also means every section starts from the same known scene.

The slide test is where this pays off most. The rule it checks is that the knock-back test hides fighter 1's slide when facing left and fighter 2's when facing right, but never in the frozen or slowed (grey) look. The old code mixed a nested loop over facing and frozen with three straight-line fighter 2 checks. I'll turn that into a table of seven cases, each giving who, facing, look and whether the slide shows. Each row calls fresh(), picks f1 or f2, and sets state FIGHTER_SLIDE, knockX 4, and frozen when the look is FROZEN. It then calls drawGreyPlayer2, drawPlayer or drawPlayer2, picks player_slide_cryo, grey_slide, player_slide or player2_slide, and probes 445,440 or 845,440. The rows must match the old expectations exactly. For fighter 1, shown is facing right or frozen. For fighter 2, facing right normal is hidden and facing left is shown. The grey case was previously drawn at the default facing, which is right, and it was shown. I'll set sliding only for fighter 1, since the old fighter 2 blocks never set it. The failure message has to print fighter, facing and look, because the loop no longer tells which row failed.

Separately, IdleRowNeedsTheStateOfItsFacing is one draw and two checks. It fits as the opening section of RowsAreIndependent, since it too is about one row not depending on another. The idle row needs the state matching its facing, while the arm draws anyway. The catch is that the next section, crouching while knocked flat, must start clean. It needs a fresh() before it, or the leftover buffer and FIGHTER_STAND_LEFT state would leak in.

The remaining resets in FacingLeftIsMirroredAtTheSameCorners, the later RowsAreIndependent sections, the fast-fall slide check, FlashDifferencesBetweenTheFighters and the ArmlessAndBlasterDrawBodyOnly loop simply become fresh(). The fighter 2 zapzap section and the moonraker section now both get both fighters placed. That matches what the moonraker block already did by hand.

This is a test-only tidy-up, and the other test files in the project are getting the same kind of folding of small tests and tabulating of cases. No production code changes. The thing to confirm after the edit is that every assertion survives with the same expected value. In particular, all seven slide cases should agree with the old loop and blocks, and the merged idle-row check should still see nothing in the player_still[0] row at 410,420 while the gibber still shows at the anchor.